Scenario scripts cannot refer to the folder the test runner was started in. The runner moves into a temporary home before running, so relative paths land there instead. Scripts that write files such as screenshots need to put them beside the invoking directory, where a user can find them afterwards.

At the start of main the runner sets XDG_RUNTIME_DIR, picks an offscreen platform if none is set, and then calls QDir::setCurrent(paths.home). After that, QDir::currentPath() only returns the sandbox home, so the place the user launched from is lost. The scenario already gets substitution values like <DEFAULT> and <version> before parseScenario runs. A new screenshot verb writes a grabbed window to a file name taken from the step. That makes a way to say "where I started" worthwhile, since a relative path would end up in the throwaway home.

I capture QDir::currentPath() just before setCurrent and add a <cwd> entry to the values table, passed through QDir::toNativeSeparators like <DEFAULT>. Reading the path any later would be too late. Changing the working directory itself is not an option, because the sandbox home is there on purpose. A test should check that <cwd> expands to the launch folder and not to paths.home, for example by taking a screenshot to <cwd>/x.png. Paths that contain spaces probably need a look too, since steps are split into words.